The test source and a few neighbouring files do not match the project's formatter settings. One header sits in its own include group, and some lines run past the column limit. Bring them into line so formatting checks pass and later edits do not carry unrelated reformatting noise.

In this test, X11/Xutil.h sits in a separate block after the standard headers. The argument vector for the Xvfb launch in VirtualServer is one long initializer wrapped by hand. The formatter would lay both out differently, so any run over the file produces churn unrelated to the actual edit. The other files have the same issue: a one-line for loop in RebuildSkinList, and a long path expression and a chained BENCHMARK registration in the benchmarks, all over the width the formatter allows. I am applying the formatter's own output rather than rearranging by hand, so that a later run leaves these files untouched.

This is layout only. The header set stays the same, and so do the argument order ("-nolisten", "tcp" after the screen spec, with the MIT-SHM exclusion appended when shared memory is off), the loop bounds and the benchmark names and units. Moving Xutil.h ahead of gtest puts it first in the include order. That should be harmless, but it still needs a compile check, since X11 headers define macros. No new test is needed: the existing shared-memory tests and benchmarks should behave exactly as before, and a formatter check run in dry-run mode should report nothing.